The print filter process always inherits our standard output, and its message lines always go straight to our standard error. That breaks down when the filter runs inside a program, such as a printer application, whose own stdout and stderr are not the filter's. Such a caller needs the printer job sent to a descriptor it chooses, and the filter's messages handed to it line by line so it can log or report them itself.

Right now Start forks and in the child points stdin at the pipe we write the job into and stderr at the message pipe. Stdout is left alone, so the printer job lands on whatever stdout we inherited. PassMessages reads the message pipe, splits it at newlines, and writes each line with its newline to our STDERR_FILENO. It keeps lines starting with "ERROR:" or "Error:" as lastError_. Any trailing text without a newline gets one appended and is written out the same way. That fits a command-line filter wrapper but not an application that serves many printers.

I'll add an optional setup call, made before Start, that stores an output descriptor and a message callback. When the descriptor is set (not -1), the child dup2s it onto STDOUT_FILENO next to the other redirections. When a callback is set, each line goes to it without its line end instead of to stderr, and so does a trailing partial line. The lastError_ capture stays as it is either way. Callers that never make the call keep today's behaviour, so nothing existing has to change. The callback runs on the messages_ thread, so the header should say so and callers must be thread-aware. The header also needs <functional> and <string_view>. An end-to-end test should print through the application to a listening socket and decode the pages, checking that the job arrives there and the job completes.